When several pupils run the test program against one question bank, each program reads the question rows at start. Once one draw renumbers them, or the teacher edits a text, every other pupil's draw fails with an error. A row that another program only changed should be read again and numbered, so the draw continues. Only a row that is gone, or a file that stays locked, should stop the draw and be reported.

Today, in Button2Click, when questions.post() throws while renumbering, the code cancels the edit and tries questions.refreshRow(), ignoring any error from it. It then always rethrows, so the teacher sees an error. In a classroom that is the normal case, not a rare one. Every program holds stale rows as soon as any other draw has run. Treating every refusal as fatal makes the program close to unusable.

My plan is to keep the cancel and then let refreshRow() throw if the file is still locked. That error should reach the teacher, and a later draw can try again. If the record count changes after the refresh, the row was deleted, and the numbers that follow would be wrong, so I rethrow the original exception. Otherwise I edit the row again, set kNumberField to i and post. If that post fails too, I cancel and rethrow.

The tests that used an UPDATE to force the failure now need a DELETE. A changed row no longer fails the draw. They should check that a single error box is shown. In the deleted case they should check that only the rows before the deleted one are numbered: 4 rows when id 5 is deleted, 12 when the file is locked. They should also check that the numbers actually in the table are distinct and within 1 to the row count.